The admin commissioning window behind the Administrator Commissioning cluster does not know about the node's fail-safe context. It cannot tell whether a fail-safe is armed when asked to open a commissioning window. It should have that knowledge, so that it behaves correctly while another commissioning flow holds the fail-safe.

Today `mAdminCommissioningWindow` is built with only `mCommissioningWindowManager` and is declared before `mFailSafeContext`. To let it look at the fail-safe state, I will pass the `FailSafeContext` into its constructor. This probably lets it refuse an open request, likely with a busy status, while the fail-safe is armed. C++ constructs members in declaration order. If I leave the window where it is, its initializer would take a reference to a member that has not been built yet. Storing that reference would be legal, but any use of it in the constructor would be undefined, and compilers tend to warn. So I move the window, and `mAdministratorCommissioning` with it, below `mFailSafeContext`. I keep the cluster server after the window, since it probably depends on it.

The `AdminCommissioningWindow` constructor and its open logic need matching updates, and any other places that construct it need checking. A test should pin down three things. Opening a window fails while a fail-safe is armed. It succeeds once the fail-safe is disarmed or expires. The existing behaviour with no fail-safe armed stays the same.